The touch-panel test picks out the field rules it checks by matching the German road label "Touch-Position" as a string. The same holds for the other field-road tests. A typo or a renamed label makes the test silently skip every rule instead of failing. Roads should be named in a form the compiler checks, and each test should confirm it really drives the road it claims.

Right now ThePanelHoldsToThePositionColumnsStatements loops over FieldRules() and skips any rule whose roads list lacks the literal S("Touch-Position"). If that label ever drifts, the count stays at zero and everything hinges on whatever later checks `tried`. Other fixtures, such as the stock window's and the code tables', pass German strings like "Lagerbuchung" or "Kassenbuch" to testsupport::RoadOf in the same way. Since the rules probably move to vendrana::ColumnRoad values across the project, I query each rule with WrittenBy(ColumnRoad::TouchPanel) instead of a string lookup. The RoadOf callers take enum values too.

I could have left the string lookup in place and only changed the literal. That still lets a road go unclaimed, though: a rule could name TouchPanel while no test drives it. So I open the test with testsupport::ExpectDrivenHere(vendrana::ColumnRoad::TouchPanel) from the new field_road_drivers header, so some check can tie each road to the test that drives it. The rest of the test stays as it is: the column-to-panel-field map, the ASSERT on each column, and the counting. Other tests that use roads will probably need the same declaration, and that still needs a look.